The selection test builds its archive and drives the entry walk with bare numbers: the entry list control is addressed as 301, the dialog's list is reached through a field named after that number, and compression methods are written as 0 and 8. One bad entry even relies on whatever method the entry helper defaults to. A reader has to know the ZIP method codes and the dialog's resource numbering to follow the test. The test should say in plain names which control it walks and which method each entry uses, matching the rest of the suite.

Today `PosixSelection` calls `GetEntryList(&dialog, 301)` and `WalkArchive(&dialog, 301, ...)` twice, then reads `dialog.list301.names` and `dialog.list301.selected` to toggle entries and build the "filelist" line. `MakeArchive` picks methods with `i % 3 ? 0 : 8`, and the twelve bad entries call `Entry(name, "bad\n")` without a method at all. Nothing is wrong in behaviour; the problem is that 301, 0 and 8 carry meaning only for someone who already knows the dialog resources and the ZIP format, and the omitted argument hides which method the bad entries actually get.

The project already has a header of resource ids, so the right name for the list control is `IDC_ENTRIES` from it rather than a local constant in this test; a local copy could drift from the real dialog. The same goes for methods: the shared test support is the natural place for named method constants, so I use `kStored` and `kDeflated` from there instead of defining them here. Since the dialog's list member is being renamed to `entries` alongside, this file has to follow that rename or it stops compiling.

The bad entries need an explicit method once the default argument is gone. I give them `kDeflated` and make every call state its method, so nobody has to look up a default to know what the archive contains. I still need to confirm that this keeps the expected selection identical to before: the bad entries are among the ones toggled when `i % 4 == 0`, so if their method changed what the walk reports, the comparison between the qpsfx selection and the stub selection would shift. The mapping for the ordinary files is exact, since `i % 3` nonzero still means stored and zero still means deflated.

Other places use the same numbers and field: the walk unit tests and the qpsfx listing and selection code call the walk with 301 or read `list301`, the main dialog tests write methods as bare numbers or omit them, and they need the same treatment together with this file. No new test is needed; the existing selection comparison must still pass unchanged, which pins down that naming the control and methods did not alter which entries are listed, toggled or extracted.